The test that closes a completion port while another thread waits on it hangs forever under Wine, because the waiter never wakes. The suite should finish in bounded time on every side. It should report this as a known Wine deviation instead of hanging, and still check the Windows result.

Today ClosingThePortWakesAWaiterWithFailure closes port_ and then asserts on waiter.Join() with no limit. On Windows the blocked GetQueuedCompletionStatus returns failure and the join succeeds. Under Wine the waiter stays blocked, so the join never returns and the whole run stalls. I'll join with a 5000 ms timeout and feed the outcome to VX_EXPECT_UNLESS_DEVIATION on the Wine side, with a short reason. This matches how the Winsock reset test now handles its Wine difference. Simply skipping the test under Wine would lose the check that the deviation still exists.

If the waiter has not woken, I can't leave the thread running while result and the fixture go out of scope. So I'll TerminateThread it through waiter.handle() and return before reading result. The helper probably needs a Join overload that takes a timeout and a handle accessor; both still need a look. When the thread does wake, the existing checks still pin down ok == false and a null overlapped.